Saving and restoring a settings file does not report failures consistently. A named pipe is refused with "Error 5, Not a regular file", which is not a system error number or text. A read-only file may be overwritten when the program runs as root. A size text longer than the model allows is not yet among the lines a restore must refuse. Every refusal should show the system's errno and its strerror text and leave the path untouched. Running past the file size limit should give a plain write error. It should never kill the process.

Today the file-error coverage is thin and uneven. One test points Save and Restore at a path under a regular file and expects "Error 20, Not a directory" in both boxes. A second test uses a named pipe. It only checks the beginnings of the messages and expects the write box to end in "Error 5, Not a regular file". That number is not the errno a system call would give for a pipe, so the box mixes the program's own code into what should be the system's. Nothing covers a folder or a read-only file at the chosen path. Nothing checks that a refused path is left exactly as it was.

I want one rule for every refused path: the box ends in the system's errno and its strerror text. I also want the target to look the same afterwards. I'll express that as a parameterized suite with one row per kind of path:
- a file blocking a directory, giving 20, Not a directory;
- a folder, giving 21, Is a directory;
- a named pipe, giving 95, Operation not supported;
- a read-only file, giving 13, Permission denied.

The read-only row expects no read error, because Restore can read that file. Root is the case that matters there. The system lets root write through the permission bits, so the save code probably has to check the mode itself rather than rely on open failing. I still need to check how the save path decides this. Each row builds its path inside the test's temporary directory. The pipe row returns an empty string if mkfifo fails, and the test asserts the path is non-empty so that failure doesn't pass silently. Before saving I take a snapshot of the path and compare it afterwards. That also pins down that the pipe is neither replaced by a file nor waited on.

The file-size test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself, then restores both. That is fragile: a failed assertion in between leaves the whole test binary ignoring SIGXFSZ. It also hides a real gap. The test sets SIG_IGN itself, so it never shows whether the program ignores the signal. Without that, writing past the limit ends the process instead of failing the write.

I'll run that body in a child process. The child turns on the program's own handling of the signal, lowers the limit to 100 and saves. It then expects a single box ending in "Error 27, File too large" and an empty status line. The parent checks that the child reported no failures. It then checks that the file still reads "previous settings" and that no temporary copy is left in the directory. This needs the program to expose a way to ignore SIGXFSZ, which it should call at startup. That is separate from this file and needs a look.

The restore stop-at-first-bad-line checks get the same treatment. I'll move them out of the long test into a parameterized one whose rows are named after the fault. The slider-out-of-range (28), refused check value (31) and missing '=' (16) cases keep their counts. I'll add a row that replaces "Azimuth/RA size = 3" with a value one character over the model's size-text length limit, and expect reading to stop and count 10. Building that value from the model's own limit keeps the test correct if the limit changes. Each row's name is also printed, so a failure names its case rather than an index.